When the store file is copied between machines and each copy is edited, there is currently no way to bring the copies back together. One side simply replaces the other, and the other machine's edits are lost. A copy changed elsewhere should instead merge in record by record. Whatever has to give way should show up in the brain dump, so the user can see it and nothing vanishes silently.

Today the store keeps only the raw bytes and file stamp of what it last read or wrote. That is enough to spot another program's edit and take it over whole, but not to merge. A merge has to know, for each record, when it last changed and on which machine. So I give StoreDependencies a `machine` name, which defaults to "local". I also keep a decoded PersistedState of the disk contents next to diskBytes_. Load, takeOutsideChange and a successful commit refresh it. Before encoding, commit stamps whatever differs from that state with the clock's time and the machine name. Stamping against the last disk state, rather than against every in-memory edit, keeps the stamps tied to what was actually saved. The encoder and decoder carry the marks per record and for the whole file.

mergeCopy takes the other copy and returns its notes. It appends those same notes to the brain dump. The real work probably belongs in the new StoreMerge code. Tests should cover several cases. Records changed on one side only pass through. Records changed on both sides keep the later stamp and leave a note. A save that changes nothing moves no stamps. Marks survive an encode and decode round trip.